Writing a client snapshot (client.zip, client.manifest and, when a key is given, the manifest's signature) can only be done by running the snapshot command itself. Other patchctl work, such as building a release whose list carries a client line, needs to write the same snapshot from a pack it has already planned. It also needs the resulting manifest and its exact text, because that text is what the list line hashes. The snapshot should be writable from a prepared pack and an output folder, with an optional key, and should hand back what it wrote. The command's output and behaviour should stay as they are.

Inside the anonymous namespace, `Snapshot` plans the pack into an optional, builds the manifest through `options.fileDigest` while `WritePackArchive` streams the archive, then calls `pack.reset()` to let go of the entries. After that it hashes the archive with progress on a terminal, prints a summary and the manifest's SHA-256, and either signs the manifest with `pem` (when `keyPath` is set) or removes a stale signature. In the end it returns only 0. The manifest and its text are dropped at that point, so nothing else can reuse the work without reading the file back.

I'll move everything from the manifest build onward into a function outside the namespace, declared in the header. It takes the `TFullPack` by value, the output folder, and an `optional<std::string>` PEM. It returns a small struct holding the manifest and the exact text. The archive, manifest and signature paths and the `error_code` are now derived inside it from `outDir`, `kClientArchiveFileName` and `kClientManifestFileName`. `Snapshot` keeps its argument checks and just forwards `std::move(*pack)`, passing the PEM only when `keyPath` was given. I considered returning only the hash, but a caller that writes a list line may want the manifest's files too. Returning the text lets it hash the bytes exactly as written rather than re-serialising.

Taking the pack by value lets the function still free memory before the slow hashing step. I'll use `pack.entries.clear()` in place of the optional's reset. `folders` must be computed before that clear, because it reads `pack.entries.size()`. `clear()` drops the entries' contents, though the vector probably keeps its capacity. The signing branch now tests the optional PEM. With no key, the old signature is still removed so it cannot mismatch the new manifest. `DeflatesLargerThan` moves out of its anonymous namespace and is declared in the same header, so release-building code can weigh a delta against the deflated file. Its body stays as it is.

A test should check several things. The returned text should be byte-identical to the written client.manifest. Its file list should follow the archive's order and match each file's size, mode and SHA-256. With a PEM a signature file should appear, and a second run without one should remove it. The snapshot command's printed output should be unchanged.